In the picture window, clicking the camera radio button that is already selected still resets the view and drops the picture that is currently shown, even though the camera choice has not changed. Only an actual change of camera should reload the picture. Selecting a camera from code must still refresh the view exactly as before.

Right now the camera group's idClicked signal is wired to RadioGroup1Click unconditionally. In an exclusive QButtonGroup, clicking the checked button fires idClicked but changes nothing, so RadioGroup1Click runs anyway and throws away the picture. The fix is to listen to idToggled instead and act only when the button reports checked=true. A click on the current button causes no toggle, so nothing happens. A real switch toggles the old button off and the new one on, and the handler runs only for the new one. I prefer this to comparing against a remembered index inside the click handler, because it needs no extra state.

The catch is SetRadioGroup1ItemIndex. For an index from 0 up to 3 it calls setChecked, which now fires the toggle itself. If it then also calls RadioGroup1Click, the handler runs twice, so that branch has to return right after setChecked. That leaves one case to handle: setting the index it already has produces no toggle, so nothing is refreshed. I should probably check whether any caller depends on that call refreshing anyway. The out-of-range branch empties the group, which produces only an unchecked toggle, so it still calls RadioGroup1Click explicitly. The initial setChecked(true) on button 0 runs before connect, so it triggers nothing.

A test should pin down four things. Clicking the checked camera leaves the picture alone. Switching cameras calls the handler exactly once. A programmatic valid index refreshes once. An invalid index clears the selection and refreshes.